The carving fixture cache is keyed only on the contents of the generator script. If Ghostscript or another tool it runs is upgraded, the tests quietly reuse files the old tool made. The cache should be rebuilt whenever a tool version changes, and tests should be able to check where it lives.

Today CarvingFixtureDir builds the cache path inline. It hashes the text of scripts/make-carving-fixtures.sh and appends the hash in hex to "velmora-carving-fixtures-" under temp_directory_path. Then, under a flock, it runs the script unless a .done marker is already there. Because only the script text goes into the hash, a new Ghostscript or any other tool version lands on the same folder and gets stale fixtures. I will move the naming into a separate CarvingFixtureCache, declared in the header so a test can call it. The key becomes the script text plus whatever the script prints for "--versions", with stderr included. The script probably needs that flag added, and I still have to check it.

CarvingFixtureDir stays a cached static that calls CarvingFixtureCache. The new function itself recomputes on every call, which is what lets a test change PATH and see a different name. The test should check three things. The cache folder's parent is the temp directory. Two calls in a row give the same name. A fake "gs" placed first on PATH, printing another version, produces a different name. The test must restore PATH afterwards.